In the wavefront refinement, each level of a sweep keeps its own ring of record rows, and every ring holds as many rows as the breadth-first schedule needs. With the depth-first schedule this is far more memory than needed. The rings grow with the number of passes in a sweep, which inflates the memory estimate and pushes work out of the cache. The depth-first schedule should use only as many ring rows as it actually reads and writes. Its results must not change, and the breadth-first schedule must keep its current layout.

Today the ring store is sized as sweepPasses_ times ringRows_, in both Bytes and Allocate. In Run, each level gets its own slice at level * ringRows_, with ringRows_ as the ring height. That fits breadth first, where a level runs a long way ahead of the one reading it. Depth first, the levels advance almost in lockstep, so most of each ring sits idle. The cost grows with sweepPasses_, and it also spreads the working set across memory that is no longer in cache.

The dependency gives the key fact. Row y of level j is last read by level j + 1 in the same step in which level j + 2 writes its own row y. So levels of one parity can share a ring: j + 2 overwrites j's rows at the moment they stop being needed. That leaves two rings depth first, or one if sweepPasses_ is 1. In the breadth-first case RingOf stays the identity and Rings stays sweepPasses_. Between steps each level holds the 4 rows the next level still reads, and the live windows of same-parity levels lie one after another down the image. A ring therefore needs 4 rows for each level of its parity, which is 4 * ((sweepPasses_ + 1) / 2), plus step_ for the rows being written. I'll keep this height in a new ringSlots_. Breadth first it just equals ringRows_, so that layout does not change.

I could instead just shrink ringRows_ when depth first. But ringRows_ also sets sweepPasses_ through h_ / (2 * ringRows_), and it probably drives scheduling elsewhere. Changing it would shift how the passes are split into sweeps. A separate ringSlots_ keeps that planning as it is and only changes the storage.

Everything that assumes a ring's size has to follow. Bytes and Allocate multiply Rings() by ringSlots_. Run takes the slice at RingOf(level) * ringSlots_ and passes ringSlots_ as the wrap height, for both the energy and bin records. The rowSpan bound that chooses between the gather kernel and SupportRowScalar must use ringSlots_, because that is now the span within a ring. It shrinks depth first, so the wide kernel is chosen in more cases. The slot is probably the row index modulo the ring height. I still need to check that the depth-first scheduler really keeps each level within 4 rows plus a step of the next, and only then trust the row count.

Edge cases. With sweepPasses_ == 1, Rings() is 1 and ringSlots_ is 4 + step_. For odd sweepPasses_, the even parity has one more level, which the rounded-up halving covers. The odd ring is sized the same, which wastes a little but keeps the indexing uniform. For small images where h_ is barely above a ring, the modulo wrap still holds because we never read further back than the slots kept. If h_ is smaller than ringSlots_, nothing breaks; the ring just holds more than it needs. The whole-buffer path with energyWhole_ is untouched.

For tests: depth-first output must match breadth-first output bit for bit across several sweepPasses_ values (1, 2, odd, even) and with bins on and off. Image heights should include ones just over a step and ones that cause several sweeps. Bytes should also report the smaller figure depth first and the same figure as before breadth first.